The filter judgement in the compressor is slow. On flat pictures and long runs of one byte value, histogram counting stalls because each increment waits on the previous one to the same counter. The filter judgement also runs the costly audio and colour-image transforms on every smooth unit, even where they cannot win. It also keeps trying filters when LZ already codes the raw bytes in next to nothing. I want judgement to get faster on such inputs. The filters chosen on ordinary picture, sound and code data should stay the same, because compression ratio must not suffer.

Today every byte histogram in this file is built with a plain loop that increments one counter per byte: entropyBits over raw data, the literal counts at the top of lzEstimateBits, and deltaEntropy's loop over data[i - channels] - data[i]. When the input is one value repeated, as in a flat picture or a zero-filled region, every increment hits the same counter, so each one depends on the store from the one before and the loop runs at memory-dependency speed rather than at throughput. I want a single helper that spreads consecutive bytes over four separate 256-entry tables and sums them into the caller's histogram at the end. The three call sites differ only in how they read byte i, so I'll make it a template taking an index-to-byte accessor. deltaEntropy's head, the first min(channels, size) bytes negated, stays as its own short loop, and the helper covers head to size. The tail for lengths that aren't a multiple of four goes into the first table. The histogram values and the sum passed on to entropyBits stay the same, so the results shouldn't move.

The second cost is in judgeUnit's pays lambda. It recomputes lzEstimateBits on the raw data, with historyBefore(data), for every candidate it tries, although that threshold depends only on the unit. I'll compute the threshold once as a ceiling, scaled by filterGain with recordBits and size * estimateSlack taken off. If it comes out at zero or below, no filter output can get under it, because LZ already codes the raw bytes for nearly nothing. In that case judgeUnit can return none at once. On the hint path that check goes before any transform. On the search path it goes after the order-0 delta search, where best.kind is none already means nothing smooth, so the LZ estimate is only paid for once the data looks smooth. tablePays gets the same treatment: ceiling first, then a return of false before deltaEncode if it isn't positive. A bare lzEstimateBits can be 0 for a flat table, so that early exit is real.

The third cost is the audioEncode loop and the colourImage trials, which run on every smooth unit. My reasoning is that each transform only beats plain delta where delta itself already points at that structure. Sound shows up where the best delta width is 1, 2 or 4 channels, and pictures where it is a whole number of pixels, a multiple of 3 bytes. So I'll read best.channels after the delta search and gate the audio loop on the sound-like widths. The stride-based image trials also need deltaChannels % 3 == 0 next to the existing stride checks.

I did consider keeping every transform and only making them cheaper, but the transforms cost more than the rest of the judgement put together, so skipping them is where the time is. The risk is that a real picture or sound unit gets misclassified. Units whose delta width fits neither class, such as 8, now try neither transform. That needs checking against the corpus before I trust it.

The order of operations matters here. stride_ is still searched lazily, after the ceiling check, so a flat unit that returns none early never triggers findStride. That is fine, because a later smooth unit in the same plan that passes the ceiling check will trigger it.

Tests should pin a few things. The histogram-based functions must give identical results for sizes 0 to 7 and for large sizes, for all-same and random bytes, and for deltaEntropy with channels larger than size. judgeUnit should return none for an all-zero unit without trying transforms. Picture, sound and code samples from the corpus should choose the same filters as before.